Make `k740ctl run` dependable unattended, and extend its tests to hold it there. Today only Ctrl-C stops a program cleanly. SIGTERM from a service manager, SIGHUP at the end of a session and SIGQUIT should stop it the same way: exit 130, setpoint left at the final value, instrument back at its own rate.

A run should also:
- never send more than 100 % when ramping from a setpoint that was left out of range by hand;
- ride through a silence on the line and mark it in the log;
- end with a clear line and exit status 4 when the log cannot be written;
- skip a leading byte-order mark in the program, and refuse a FIFO or a folder at once instead of hanging.

The run tests stop a program only with SIGINT. That case checks exit 130, the "program stopped; setpoint left at 5.00 %" line, a last setpoint of 5 and the instrument back at its own rate. Nothing covers the other signals that end a process in practice. SIGTERM, SIGHUP and SIGQUIT probably take their default action today and kill the command mid-program, with the setpoint wherever it was. I want all four handled as one stop. The existing test becomes a loop over the signals, with `ClearReceived` before each pass so the last-setpoint check sees only that run. The usage text needs to say that 130 also covers these signals.

Ramps interpolate from the setpoint the instrument reports. If someone has set V5 to 150 by hand, a two-second ramp to 0 would start above full scale. The starting point has to be brought into range first. The test pins the first setpoint sent at exactly 100, the maximum at 100 or below, and the last at 0.

A silence on the line should not end the program. The log should say where the flow is missing, using the front end's marker of -1000.000000 rather than leaving a gap. The test silences the instrument for 2 s during a 5 s step. It expects a normal finish and at least one marker row followed by a real reading. I also want a helper that checks every log row against the full date, time and six-decimal flow shape, and that the file ends on a newline. That way the later cases can catch a half-written row.

A full disk is the hard case. I can simulate it without a real disk by lowering RLIMIT_FSIZE in the test process, starting the command so it inherits the limit, and restoring the limit right after. For the command to report "File too large" instead of dying, it probably has to ignore SIGXFSZ so the write fails with EFBIG; I'll confirm that in the run code.

Two cases matter for the log. With no room at all, the header cannot be written. The run should fail with exit 4 before anything is sent, and the empty file should be removed. With room for the 46-byte header plus 120 bytes (three rows and most of a fourth), the run should end with the log error followed by ": program ended; setpoint left at 5.00 %". The setpoints sent should be exactly 30 then 5, and the file should keep exactly three whole rows.

So rows must go out whole, or a partial tail must be trimmed back to the last newline. The error line also has to carry the command name, "k740ctl: run: ...", which every command now uses.

For the program file, a UTF-8 byte-order mark must not spoil the first row. Exit 2 with "the program X is not a regular file" should come before any connection for a FIFO or a directory. Opening a FIFO for reading blocks until a writer appears, so the type has to be checked without blocking. Opening non-blocking and then checking with fstat avoids racing a plain stat. The tests assert the exact last line, the exit status, and that setpoints 20 then 0 are sent only in the BOM case. TearDown must also remove the FIFO. The `true` passed as a second argument to `CtlProcess` is probably what brings stderr into the lines read, which these cases need; that is worth a check.